Child processes are spawned through a hidden process-wide runner, ProcessRunner::system(), that many components fall back on by default. Code that probes whether a folder's disk answers cannot run under test without touching the real machine. Every component that runs child processes should be given its runner by its owner, so that tests can substitute a fake.

Today CaptureProbes gathers the file system, the audio-duration probe, the clock and the duration thread pool as references, so capture can swap them in tests. Child processes are different. RemoteFolders::scan, XdgSchemeHandlers, the copy-to-temp helper and the folioize run all default to the static ProcessRunner::system(). Capture's disk probes on a watched folder therefore reach the real machine no matter what a test injects. I'll drop the static accessor entirely rather than keep it as a default. As long as it exists, any caller can quietly reach for it, and the compiler won't point out a site I missed.

In CaptureProbes I add a ProcessRunner& runner beside the clock, and update the header comment to name child processes as a fifth view of the world. FolderCalls, CaptureStatus, CapturePipeline's dependencies and WelcomeWindowController (whose vault detection spawns processes) all need the runner threaded through. The runner has to outlive any call that may still hang on a dead mount, just as `files` does. I need to check that every place that builds a CaptureProbes now passes one. A test should build capture with a fake runner and check that the disk-answer probe goes through it and that no real process is spawned.